Several calls to the Quillon service still return only the raw reply. Base list updates, NZB downloads, NFO text, update counts and the ads archive each need extra handling before the app can use them. Callers should get a finished result: base lists unpacked into the base folder only when the remote size differs, an NZB file path or the service's message, an NFO file path or nothing, a clean numeric count, and ads saved and unpackable. Names from the service or a list row must not place files outside the intended folder.

Right now the service functions are thin wrappers. GetLatestNzbs, FetchList and FetchListByPostId pass their arguments to CallEndpoint with the matching Row and hand back whatever string comes back. That is fine for text replies. The base list, NZB and ads endpoints reply with zip bytes, though, and the update count and NFO endpoints reply with text that still has to be checked. Without a layer that writes and unpacks these replies, every caller would repeat the same byte handling, so I am putting it here next to the calls.

A few facts about the replies drive the helpers, which I keep in an anonymous namespace. A real archive starts with a zip local file header, so I compare the first five bytes against "PK\x03\x04\x14". The service appends two characters after each archive, so WithoutTrailer drops them before the bytes go to disk, and it returns an empty view if the reply is shorter than two. Unpack wraps cUnzip with overwrite turned on and can report the first directory entry. CopyFileOver reads the source and writes it through WriteFileAtomic, so a half-written file never replaces a good one. I chose the atomic write over plain streams because these files replace ones the app may already be reading.

Names arrive from the service (the remote list name, the index) and from list rows (the NFO row text, the NZB file name), and each is used as one path component. FileNamePiece turns '/', '\\' and NUL into '_', and turns "." or ".." into "_", so the name stays a single file inside BaseDir or TmpDir. That matters most for FetchNfoByPostId and FetchNzb, where the row text is whatever the list showed.

The behaviours per call are these. UpdateBaseZipFile first asks for the remote size. It stops if that size is not numeric or equals the local size by Val. Otherwise it fetches the archive, checks the header, writes "base_<name>.zip" and unpacks it into BaseDir, returning true only if every step succeeded. The PROGRESS_START comment marks where a progress display would begin. GetUpdateCount returns "0" for a non-numeric reply, otherwise the value formatted with %.15g so whole numbers have no trailing decimals. FetchNfoByPostId treats a reply whose trimmed length is 4 or less as no NFO. Otherwise it writes the reply plus CRLF to "<row>.Nfo" and returns the path. FetchNzb returns a non-zip reply unchanged so the caller can show the message. For a zip, it uses the first entry if that name contains ".Nzb" and falls back to "<index>.Nzb". It finds the extracted file with FindNoCase, copies it to "<fileName>.Nzb" unless that is already the target, and then removes the archive and the index-named NZB. GetAdds stores a reply starting with "PK" as the ads zip, and UnpackAdds creates the ads folder and unpacks it there.

Other code probably needs a look. The header has to declare the new functions. FileStore has to provide BaseDir, TmpDir, AddsZip, AddsDir, FindNoCase, ReadWholeFile and WriteFileAtomic. Numbers has to provide IsNumeric and Val. The endpoint table needs rows for CatBaseZipFileSize, CatGetBaseZipFile, GetUpdateCount, FetchNfoByPostId, FetchNzb and GetAdds. The ".Nzb" check on the first entry is case-sensitive, while the later lookup is not, and I should check that against real archives.

Tests should use a fake runtime. An archive reply with two extra bytes should unpack correctly. Equal local and remote sizes, or a non-numeric remote size, should trigger no download. A count of "12" should stay "12", and garbage should give "0". An NFO reply of four characters or fewer should give an empty string. A file name with slashes should land in TmpDir with underscores. A non-zip NZB reply should come back unchanged. After an NZB fetch, the temp zip and the index-named NZB should be gone while the target remains.